With a .dockerignore like "*" followed by "!src/main.py", the matcher reports the whole src directory as excluded. A COPY of src then gets flagged as copying nothing, even though the build still sends src/main.py. A directory should count as excluded only when no later "!" pattern can take back something below it.

Today is_excluded runs the path through the pattern trie and takes the latest matching pattern. It returns true when that pattern is not a reinclusion. That ignores a later "!" pattern that ends deeper in the tree. With "*" then "!src/main.py", the path "src" matches "*" and nothing later, so it is excluded whole. Docker still walks into it and sends main.py. My plan is to give each Node a latest_reinclude_below field. insert sets it at every node along a "!" pattern's path, so each node knows the newest reinclusion that ends at or below it. When the latest match is an exclusion, I step the current states over a "/". If any resulting node has latest_reinclude_below greater than latest, the path is not excluded.

I prefer this to walking every later pattern for each query, because it reuses the state walk the matcher already does. The index must be compared with latest, not just checked against -1. A "!" that comes before the exclusion ("!src/main.py" then "*") must not rescue src. "!**/main.py" after "*" should keep "lib", since "**" can reach below any directory. The tests need to pin down that "src" is kept while "src/other.py" and "lib" stay excluded, and the same for "build/keep" against "build/cache". The header comment needs a line saying a later "!" that may match below a path keeps that path. The COPY-source check should stop reporting "COPY src" while still flagging lib and src/other.py.